When the categories or memorized-transactions page is showing, Convert writes a CSV file. The save box, though, offers a PDF filter and proposes a ".pdf" name. A name typed without an extension also gets ".pdf". The result is a CSV that opens in the PDF viewer or won't open at all. The save box should offer and append the type actually being written. When no statement is named, it should propose no file name at all, not a bare ".pdf".

Today btSaveClick hardcodes PDF in three places: saveDialogFilter is "(*.pdf)|*.pdf", the proposed file name gets ".pdf" appended, and defaultSuffix is "pdf". Only after the dialog returns does it check whether the current page is tsCategories or tsMemorized and route to SaveCSVFileCategories or SaveCSVFileMemorized. So the writer knows it is writing CSV, but the dialog was told PDF. I'll move the page check ahead of the dialog, keep it in a csv flag, and derive one extension from it. That extension drives the filter, the proposed name and defaultSuffix, so the three can't drift apart. The same flag then picks the writer afterwards, which avoids repeating the page comparison.

When edFileName is empty, proposed is empty too, and today the dialog is offered ".pdf" as a name. I'll leave fileName unset in that case. Tests should check that fileName is empty and defaultSuffix is still "pdf" when nothing is named. They should check the CSV cases for the "(*.csv)|*.csv" filter, the "csv" suffix and a ".csv" proposed name, covering both the first save (full path) and later saves (name only). They should also confirm the PDF case still gets its filter. The "(*.pdf)" caption probably shows its pattern twice in the Qt dialog, so the filter conversion may need to show it only once and get its own test.